Without Rock Ridge, names that Joliet cannot hold whole get cut, have characters replaced, or are numbered apart from a like name. This happens without a word to the user. The build should note which names were changed, listing the first few with a count of the rest, and say which options keep them whole.

The table-driven test in HostileNames lists, for each case, the stderr text it expects. The case where two names clash in the Joliet tree ("j/a*1" and "j/a_1", run with --verify) expects no notes at all today. Once the build reports names not held whole, that case should print "1 name is not held whole by the Joliet tree" and the line "j/a*1 -> /j/a_2". Because --joliet-long is not given, it should also carry the hint "--joliet-long keeps Joliet names". I fill in those expectations rather than leave the case empty.

The listing is capped, so I want a case that exercises the cap. I make 22 files under "n/", each named 110 'n's plus a two-digit number, and run with --joliet-long. Every name is then cut, and the cut ones are told apart with "~1" and so on. The test should pin down four things: the count "22 names are not held whole", the first mapping to a 99-'n' name ending in "~1", the tail "... and 2 more" (20 shown), and the closing note that names only -R, since --joliet-long is already in use. The exit status should stay 0, and the case checks no file contents. Whether any other tests now print these notes still needs a look.